Counting the memory a statement holds costs too much on the hot paths. Every row that a table scan or a join keeps goes through an out-of-line size computation, and on scans also through a callback. This happens even when the row holds only Nulls and numbers. I want that per-row accounting to be cheap enough to run on every row. It must charge exactly the same byte counts as now and stop a statement at the same memory bound.

Today this file defines `held_bytes_of` for a Value and for a Row, plus `HeldBytes::add_row`, all out of line. The Value version starts from `sizeof(Value)` and switches on the kind. Heap-backed Text (detected by its data pointer lying outside the string object) adds its capacity plus one, Blob its capacity and Vector its capacity times `sizeof(float)`, each plus `kBlockOverhead`. That constant is 16 and is private to this file, so the key-order join repeats a bare 16. On a scan, `scan_table` also wraps `add_row` in a `std::function` stored in `ctx.keep`. So each kept row pays a callback plus an out-of-line call per value, even for Nulls and numbers, which own no heap memory.

My plan is to move only the heap-owning part out of line, as a function returning just the heap bytes of a Text, Blob or Vector, or 0 for a short text. `held_bytes_of` for values and rows and `add_row` become inline in the header. The value version skips the call whenever the kind is at most `ValueKind::Real`. That test relies on Null, Integer and Real ordering before the heap kinds in the enum, which I still need to confirm. The block overhead moves into the header under a shared name, so the join uses it instead of a literal 16. Its comment should say two words, since 16 bytes is two. The scan context holds a `HeldBytes*` directly instead of a `std::function`, so the scan header has to include the statement-memory header.

The numbers must not move. Tests should check the held bytes for each value kind, including a short text (slot only) and a long one. They should also confirm that a scan still stops with the exceeded error once the bound is passed.